When an item's picture address is not a web address, the results page still builds the image source as about:blank with the 160x160 picture suffix appended. The browser cannot load that, so it tries a broken address instead of showing a blank picture. The wanted behaviour: a proper picture address still gets the suffix that asks the service for its 160 by 160 copy. A non-web address becomes plain about:blank with nothing appended.

Today the first item block template hard-codes "_160x160.jpg" right after the src placeholder. BuildItemBlock fills that placeholder with AddressValue(row.pic_url), which returns the escaped address when it is a web address. Otherwise, and also for an empty address, it returns kBlankAddress. So the suffix is glued onto whatever AddressValue gives back, and a rejected address comes out as "about:blank_160x160.jpg". The suffix belongs to real picture addresses only, so the template cannot own it.

I'll take the suffix out of the template and put it in a named constant. A new PictureAddressValue checks IsWebAddress itself. When that holds, it returns HtmlEscape(address) followed by the suffix. When it fails, it returns kBlankAddress alone. BuildItemBlock then uses it for the picture. I'd rather have a separate function than make AddressValue take a suffix argument. The click link and the badge don't need one, and BadgeAddressValue's empty-stays-empty rule should stay where it is. The comment on kItemBlockTemplates should now point at PictureAddressValue for piece 1.

Tests should cover three cases. A web picture address keeps the suffix, escaped before it. A non-web address and an empty address both give exactly about:blank. The assembled block never contains "about:blank_". Existing expectations that used the old template probably still hold for valid addresses, but they need a look.